In the ad rotor's in-game browser, tapping a mailto or tel link opens the mail or phone app, but the web view then also tries to load that address. Its current request stops being the ad page, so "Open" opens the email or phone address and not the page. The web view should stay on the page.

Right now, webViewShouldStartLoadWithRequestNavigationType sends mailto and tel requests to UrlOpener only when the navigation type is LinkClicked and isOpenableAdURL accepts the URL. In every case it then returns true. That lets the web view go ahead with the navigation even though the system has already taken over, or has been refused. The web view's current request becomes the mailto or tel URL, so anything that later reads that request for "Open", probably the open-in-browser action, gets the address and not the ad page.

The fix is to return false for these schemes in every case, tapped or not. The page stays the web view's request. The external hand-off happens only through our own openURL call. Allowing the load and restoring the URL later would be more fragile. A test should check that mailto and tel return false for both LinkClicked and other navigation types, that openURL fires only for user taps, and that http, https and about still load.